Morph fill bitmap styles resolve and write their bitmap character reference through helpers that live in the plain fill style code. Character ID resolution and write-back should be shared, so morph and ordinary bitmap fills recover an ID the same way when the dictionary has lost it.

Today MFSBitmap::ImportBodyFrom looks its bitmap up with dict ? dict->GetChr(BitmapID) : nullptr. ExportBodyTo calls ExportedChrID, which is declared next to FSBitmap in the fill style header. That function writes the dictionary's ID for the tag. When the dictionary has none and a kept ID exists, it warns and writes the kept ID instead. The same lookup and recovery logic belongs with character tags generally, not with one fill class. It is moving into the raw character code under new names: ResolveChr for lookups and RefChrID for writing. FSBitmap is switching over as well.

Here I include swf/chars/raw_chr.h and swap both calls, keeping the warning string as it is. I rely on ResolveChr still giving null for a null dictionary, and on RefChrID keeping the old fallback. A test should pin down three export cases: the resolved ID, the kept ID with a warning, and kNoChrID when nothing was kept.